The program handles text only in Windows-1252. Fields silently drop characters that have no byte in that code page, and the settings offer no way to choose a legacy code page or a save encoding. Documents should keep any character, and both choices should be stored and shared in the INI file.

Today the first-start test expects the exit write to contain only the original twelve keys, so [Formats] holds MSH alone before [MP3Scan] Priority. The Settings struct is gaining LegacyCodePage, which defaults to DefaultLegacyCodePage, and SaveEncoding, which defaults to 0, both under [Formats]. The settings store probably writes them right after MSH, so this startup test has to change along with the SettingsFile test. I am pinning the exact bytes: "MSH=0", then "LegacyCodePage=WINDOWS-1252", then "SaveEncoding=0", then a blank line, then [MP3Scan]. That checks the default code page name in iconv spelling, the key order, and that the new keys are written even when nobody has changed them.

"Twelve" no longer fits, so I am renaming the test to "every key". I would rather not write a new count into the name that goes stale again. The [State] and [FreeDB] parts of the expected text stay as they are, as does the LastFileMask check. I still need to confirm that the reader handles a missing LegacyCodePage key by keeping the default.